Several bar manager properties only store their new value when they are changed at runtime or in the designer. Toggling the close button or its flat look leaves the main menu bar unchanged. Switching Style leaves the grip frame stale on some docked bars. A new image list background color is not painted. The help button setting and its glyph never reach an open customizing window. Scaled, SunkenBorder and WaitForDockingTime also change without signalling a modification. Each property should take visible effect at once and report the change like the others do.

Right now a handful of setters on TzvBarManager just assign their field. SetShowHelpButton is an inline assignment in the header. SetWaitForDockingTime rejects negative values and stores the rest, even an unchanged one. SetScaled updates the menu font but never calls Changed(), and SetSunkenBorder relays out the docks without calling it either. SetFlatCloseButton and SetShowCloseButton call Changed() but do nothing to the bar that actually draws the close button. SetImageListBkColor only records the color and calls Changed(). SetStyle recomputes metrics and refreshes the customizing options, but the bar windows are left as they were. Nothing listens to the help button glyph bitmap, so editing it goes unnoticed.

The close button sits at the end of the main menu bar and takes room there, so its links have to be placed again. I want a small RebuildMainMenuBar that looks up GetMainMenuControl and rebuilds it only if it has a window. Rebuilding every bar with RebuildBarControls would be wasteful, because no other bar carries the button. There is one edge case. If FSelectedControl belongs to that toolbar, as GetItemControlRootToolbar tells me, the rebuild replaces the item control it points at. So I clear the selection through SetSelectedControl(nullptr) before rebuilding.

For Style, rebuilding is not enough. The grip is part of a docked bar's non-client frame, and a bar whose window keeps its size, such as one as long as its row, never gets its frame recalculated. Each bar window therefore gets a SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-zorder and no-activate flags, and then RebuildBarControls runs. Both loops walk the same thing, the bars that have an allocated handle. I'll pull that walk into a ForEachBarWindow helper next to ForEachDock and make RebuildBarControls use it as well. The image list background color only changes how glyphs are painted, so a Repaint over the same set is enough and cheaper than a rebuild.

For the help button, the customizing form needs to refresh its button when it belongs to this manager. I'll add a RefreshCustomizingHelpButton alongside RefreshCustomizingOptions that calls the form's RefreshHelpButton. That form method probably needs adding or checking in the form's code. SetShowHelpButton moves out of the header, returns early when the value is unchanged, refreshes the form and calls Changed(). The glyph bitmap's OnChange gets hooked in the constructor to a HelpButtonGlyphChanged method that does the same refresh and notification. Both new private methods need declaring in the class.

The smaller fixes are about consistency. SetScaled and SetSunkenBorder now end with Changed(). SetWaitForDockingTime now ignores an equal value as well as a negative one, so it doesn't report a modification that never happened, and otherwise it calls Changed(). Bars without a window are skipped everywhere, because they will pick up the current state when their handle is created, probably through the normal build path.

Tests should cover these points:
- With an item on the main menu bar selected, toggling ShowCloseButton leaves no selection and no dangling pointer, and the bar has room for the button.
- Switching Style on a full-row docked bar changes its frame.
- With the customizing window open, toggling ShowHelpButton or assigning a new glyph updates its help button.
- Scaled, SunkenBorder and WaitForDockingTime each raise Changed once per real change, and none for an equal or negative waiting time.